Code comparisons are written out by hand in many places, each as a case-insensitive QString compare. Worker codes, order numbers and wage-item field names are all handled this way. The rule can drift between call sites, and nothing marks it as the project's single rule for matching codes. The wage-month helpers also still take a separate year and month even though callers already hold a month value. Code matching should follow one shared rule, and the month helpers should accept the month as one value.

Today findByCode walks the query results and picks the exact match with found.compare(exact, Qt::CaseInsensitive) == 0. The same idiom appears inline in the bank-file item lookup, the order list, and the worker-statement sort and dedupe. I want a single place that decides what "the same code" means. A shared header in store will provide SameCode, plus CompareCodes for ordering. Each call site then states its intent and can't quietly diverge. It should keep today's case-insensitive meaning. A test should pin that "ab01" and "AB01" are the same code and sort together, and that an empty exact value still never matches. The isEmpty guard stays at the call site.

WageMonthExists and DeleteWageMonth take int year and int month. DeleteWageMonth already builds a brace pair to call MonthVersion::bump. Callers such as the bank-file prepare unpack month.year and month.month only to pass them back in. Switching both to const WageMonth & removes that round trip. The queries keep binding :y and :m from the struct fields, so the SQL doesn't change. Deletion still bumps the month version first, so a stale sheet can't write the month back. It still clears gzxm_m and gzdata.

The signature change breaks every caller. The wage-sheet helpers (checkMonth, monthHas, bindMonth, prepareMonth and others) and WorkerStatement::load and workersOfMonth should move to WageMonth in the same pass. Any remaining callers still need a look so the build compiles.